The Win32 form view keeps its own copies of the UTF-8 to wide-text conversion routines, while the platform layer carries a near-identical private pair. Two copies can drift apart, and a fix to one silently misses the other. I want a single conversion used by both the platform code and the UI, with UI call sites unchanged. While there, the tab strip should add one tab per entry in its caption table rather than a fixed two. The struct for a created control is called `Made`, which tells a reader nothing; it should get a descriptive name.

Today the form view source defines `Wide(const std::string&)` and `Utf8(const std::wstring&)` at namespace scope, and its header declares them in `zephrix::ui::win32`. Both are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, returning empty for empty input. The Win32 platform source has its own `Wide(std::string_view)` in an anonymous namespace, plus a `Narrow(const wchar_t*, std::size_t)` doing the reverse. That is two implementations of the same conversion in one binary, one of them unreachable from outside its file.

I will make the platform pair the only implementation. `Wide` moves out of the anonymous namespace, and a public `Utf8(std::wstring_view)` joins it, both declared in a small platform header. `Narrow` stays because existing platform code calls it, but it becomes a one-line forward to `Utf8`. In the form view I delete both local definitions. In the header I replace the two declarations with `using platform::Utf8;` and `using platform::Wide;`, keeping the existing comment. I could instead have rewritten every UI call to use qualified `platform::` names. The using-declarations keep unqualified calls like `Wide(kTabCaptions[i])` compiling across the UI code I haven't reviewed. The price is that the header now needs the platform include, which is a fair coupling for a Win32-only view.

The signature change needs care. The old UI functions took `const std::string&` and `const std::wstring&`. The platform ones take `std::string_view` and `std::wstring_view`. Existing callers passing `std::string` or `std::wstring` convert implicitly, and the empty-input early return is preserved. The one call that needs changing is the tab loop, which wrapped `kTabCaptions[i]` in `std::string(...)` only to satisfy the old parameter type. With a string view parameter that temporary goes away. I should check that each caller's buffer outlives the call, which holds for arguments like these.

The tab loop also hard-codes `i < 2`. I will bound it by `static_cast<int>(std::size(kTabCaptions))`, so adding a caption adds a tab instead of being silently ignored. The cast keeps the `int` index the rest of the loop body presumably uses. `std::size` needs a standard header such as `<iterator>`. It may already arrive transitively, but I should confirm that rather than assume it. It also only works if `kTabCaptions` is a real array and not a pointer. If it were a pointer it would fail to compile, which is the failure I'd want.

The rename of `Made` to `BuiltControl` is mechanical but wide. It touches the struct in the header, the `controls_` map's value type, the `FindById` and `TakesFocus` signatures, and every use in `CreateControl`, the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler, `DrawGraphicalButton` and `HandleKey`. I'm leaving the local variable name `made` as it is for now to keep this change small. Behaviour is unchanged: same fields, same lookups through `byId_` then `controls_`.

For tests, I'd pin down the conversion contract where it now lives. Empty input in each direction should give empty output. A round trip of non-ASCII text, including a character outside the Basic Multilingual Plane, should come back byte-identical. `Narrow` with a pointer and length should agree with `Utf8`. On the UI side, a check that the tab control's item count equals the size of `kTabCaptions`, with each caption's text matching, would catch the loop bound regressing.